The startup end-to-end test only checks that the window appears with the right caption and contents and that closing it exits cleanly. Nothing confirms that, when asked through the environment, the real program reports the stages of its start (main, Qt up, classes registered, layout read, table open) in order with non-decreasing times, and then ends by itself at its first paint. Without that coverage, changes to startup timing reports could break or reorder them unnoticed.

Today the startup test starts an Xvfb display, runs the game, finds the main window, checks it, and closes it with RequestClose, expecting exit code 0. The program can apparently be asked, through BREVANT_REPORT_STARTUP and BREVANT_REPORT_FIRST_PAINT, to print its startup stages and then quit at its first paint. No end-to-end test holds it to that, so I want one that runs the real binary under Xvfb and reads what it prints.

I use RunShell rather than TProcess because I need standard output, not only an exit code. The command changes to RuntimeDir(), sets DISPLAY, clears QT_QPA_PLATFORM so the xcb platform is used instead of an offscreen one, sets both variables, wraps the run in timeout 30 so a hang cannot stall the suite, and drops stderr. A false ok means the program did not exit 0 on its own, and the output goes into the failure message.

I parse the output by words. Each record is either "stage", a name and a time, or "first-paint" and a time. Any other word fails the test. The times must never go down, and each failure names the stage that came out too early. Last, the sequence of names must be exactly main, qt-started, classes-registered, layout-read, table-open, first-paint. That pins down both the order and the fact that nothing is printed after the first paint. The test needs sstream and vector, and the header comment at the top of the file should mention the new behaviour.